A replay of today is only checked while held within a minute. Two cases are unchecked and may be wrong. One is a machine whose clock is a day ahead of the market's. The other is switching to the highest speed after a chart has been open for minutes, which should play the day up to the present. The replay should hold exactly the day's trades, once each, in both cases.

This test compares a replay of today with wqsim's own tick file for the day, read once the day is over. Its header describes one scenario. With the replay held within a minute, a chart opened then, whose history is built from the day's quotes up to the server's real now, holds every trade up to the clock once, includes the clock's minute, and holds none after it. That misses two paths where "today" and "now" are easy to get wrong. If the local clock is a day ahead of the market's, code that takes today from the machine probably picks the wrong day's file. At the highest speed after minutes on a chart, the playback has to catch up from the held point to the present without dropping or repeating trades.

I am extending this test file with both scenarios, not starting a new one, so they reuse the same tick-file comparison through Tickvault. The header now states all three cases so readers know what is pinned down. The day-ahead case should assert the same exact-once, nothing-after-the-clock property as the held case. The fast case should assert that the chart ends holding every trade up to the present, with no duplicates at the point where playback resumed. I still need to check whether the replay code itself needs a fix for either case, or only the test.